Several source lines are longer than the project's column limit. The ones in the news-fetching code are the socket state check inside WaitFor and the early failure return in FetchNewsArticle. They should be rewrapped to fit the limit, with no change in behaviour, so the sources match the formatter's output and reviews stay readable.

The long lines are a compound condition in WaitFor and a single-statement if in FetchNewsArticle. The condition ends the wait when the socket is in UnconnectedState and bytesAvailable() is zero. The if fails with the Latin-1 status line when the reply does not start with '2'. Both run past the column limit, and the same overflow shows up in the test files and CSurfCmd. This looks like a formatter pass over the whole tree, probably with a narrower column limit. The shorter padding on the trailing comments in FetchResult and ChromiumOptions fits that as well.

I break the condition after the && operator. I put the return on its own line without adding braces, because adding braces would change style beyond what the formatter does. I keep the logic and the order of the tests exactly as they are. No test can pin down whitespace. The existing fetch and news tests should simply keep passing, and rerunning the formatter afterwards should leave the file unchanged.